The registry store can create and open keys and can set, query and delete values, but it cannot remove a key at all. Callers that tear something down, such as uninstalling a service, have no way to drop its key, the subkeys under it and the values they hold. I want a way to delete a key by path below a parent. It should match path components case-insensitively like the other lookups, take the whole subtree with it in one all-or-nothing step, and leave sibling keys untouched. It should report NotFound for a missing key and InvalidName for the root or a bad path. A read-only store should refuse it with IoError.

Today the store has CreateKey and OpenKey. OpenKey walks path components with FindChild on folded names. There is a value deletion, but nothing removes keys. I'll add DeleteKey(parent, path) that follows the same shape. First it runs SplitPath and returns InvalidName if that fails. Then it rejects the root itself, meaning kRootKey with no components. After that it takes the mutex, opens a Transaction, checks KeyExists(parent) and resolves each component through FindChild, passing up NotFound or any other result as it is.

The real question is how to remove a subtree. Walking it in C++ and issuing deletes per key would work, but that means many round trips. It also makes it easy to delete keys and forget their values. Relying on foreign-key cascades depends on the schema and pragmas, which I'd rather not assume. Instead I'll collect the subtree once with a recursive CTE seeded by the resolved id and put it into a temp table. From that single list I'll clear key_values, then keys. That way a value can never outlive its key, and a later key created under the same name starts empty. The script runs statement by statement via sqlite3_prepare_v2's tail pointer. It binds the id only where a parameter exists, treats a null statement as trailing whitespace, and fails with IoError on anything but SQLITE_DONE. The transaction is only committed at the end, so an early return leaves nothing half-deleted. On a read-only store, either beginning the transaction or one of the writes fails, so the caller gets IoError.

The header needs the declaration and a note that the root can't be deleted. Tests should cover several things. A case-differing path should delete a key with a nested child and values. Both open and a second delete should then report NotFound. A sibling whose name shares a prefix ("Vesker") should keep its value. A recreated key path should have no values. An empty path should give InvalidName, and a read-only store should give IoError.